When a table restructure or an index rebuild is killed partway through, it leaves temporary files named with a leading "~" beside the table. Nothing ever notices or removes them, so they pile up in the data folder and confuse users. When a table is opened, the program should list any such leftovers with their dates and offer to delete them. Users should be told which files could not be removed. Separately, replacing a table's files must never move the old table aside when the new table it is meant to replace them with does not exist.

Today ReplaceTableFiles moves the target's files to backups, moves the new table's files into place, and then deletes the backups. It starts moving without first checking that `new_path` is really there. If an earlier step failed quietly and never produced the new table, the target could be taken apart with nothing to put in its place. I will put a plain `Exists(new_path)` check at the top. It fails with an error naming the missing file and touches nothing of the target. That is cheaper and clearer than trying to undo moves later.

The leftovers come from the temporary names a restructure or index rebuild reserves. Those are probably the ones ReserveTempTablePath hands out, but I still need to confirm its exact form. The matching rule in FindRestructureLeftovers is narrow on purpose, because it feeds a delete prompt. The stem must be 7 or 8 characters long, start with '~', and have only uppercase letters or digits after that. The lowercased extension must be one of the table, memo or index extensions: .dbf, .fpt, .dbt, .qmo, .cdx, .qtx, .idx, .ntx. The engine also writes an index as NAME.tmp~ before renaming it. So when a name ends in ".tmp~", I strip that suffix before testing, but I report the real file name. The scan covers only the table's own folder, with "." when the path has no folder part. It skips anything that is not a regular file. It uses error_code overloads so an unreadable folder gives an empty result instead of throwing. The results are sorted so the prompt and any test see a stable order.

OfferRestructureLeftoverRemoval returns 0 at once when nothing is found, so ordinary opens show no dialog. Otherwise it lists each file by name with its last write time. The date helps the user judge whether another program might still be working in that folder. The prompt says so plainly, because deleting the temp files of a live restructure elsewhere would break it. Getting a displayable time from `fs::file_time_type` means shifting it onto system_clock by the difference between the two clocks' `now()`. That is approximate, but minute precision is all I format. If reading the time fails, the date is simply left off. On Yes, each file goes through DeleteFileIfExists. Failures are gathered and shown in one error box instead of one box per file, and the function returns how many files were deleted.

The call belongs in TMainCore::OpenTable, after the ".dbf" extension check, and only when `!reopen`. A reopen of the same table would otherwise ask again and again. The prompt goes through MessageDlg from the prompt service, so it can be answered in tests.

There are some edge cases. Lowercase letters after the '~' are not matched, so user files that happen to start with "~" are left alone unless they fit the uppercase pattern. A "~X.tmp~" whose base has a non-listed extension is not offered. I also need the `<algorithm>`, `<chrono>` and `<ctime>` includes. The header also has to declare both functions.

Tests should pin down the matching rules: both stem lengths, the uppercase and digit restriction, every listed extension, the ".tmp~" form, and that ordinary table files and near-misses are ignored. They should check that the result is sorted, that answering No deletes nothing, and that Yes returns the count. For ReplaceTableFiles, a test should check that a missing new table returns false with that error and leaves the target's files unchanged.